Resetting a module to its factory settings still has to be done by hand. Someone must type AT+ORGL, notice that the module now talks at its factory rate, switch the port to match, and read the panel again. The app should ship a ready-made "恢复出厂设置" sequence that runs from the panel. It should ask for confirmation with a clear warning, then leave the port at the module's new rate and the panel filled from a fresh read. A module at 9600 should end at 38400 with the factory name shown and no warnings.

Today sequences only run from the operator's files through RunSequence, and nothing reads the panel afterwards. The module simulator also hides the real problem. On AT+ORGL it restores the factory settings but keeps its own rate, so a module started at 9600 would go on answering at 9600. I am making the simulator take its rate from the factory UART value after a reset, so a test can tell whether the port follows. I am also recording in SequenceRunner whether the last run ended done, through EndedDone. The form should read the panel only after a successful reset, not after a failed one. A flag on the shipped entry, readAfter, marks which sequence wants that read. That is better than guessing from the command text, and it lets the test pick the sequence without hard-coding its position.

The end-to-end test starts the module at 9600 with a non-factory name, BENCH-7. It sets Combo1 to 9600, checks that the port really is at 9600, and runs the shipped sequence that has readAfter set. It then pins five things. The confirmation text lists exactly one step, AT+ORGL, and its details begin with the warning "模块将恢复出厂设置". The read finishes with "已读取全部 13 项设置" within a generous 20000 ms, since a rate change plus a full read is slow. The port ends at 38400 and the first field shows TARVENIT-BT, which proves the values came from the reset module.

Two more checks matter. Everything the module receives after AT+ORGL must equal QueryCommands(), so there are no stray or repeated commands. No warning may be shown along the way. The failure path, where a reset that does not finish triggers no read, is probably worth its own test later.